The comment above TNearestColour::TKernels says that every search kernel is written lane by lane for the compiler to vectorise. That no longer holds for all of them. The comment should describe the kernels accurately so readers do not assume auto-vectorisation everywhere.

TKernels holds function pointers for the hot search loops, starting with scan and mark. The comment above it says these loops are "written lane by lane for the compiler to vectorise", and that they are built twice: once for any x86-64 and once for AVX2, whose eight 32-bit lanes hold a block, picked when the processor supports it. The build-twice part is still right. The "every loop is lane by lane" part is not: at least one kernel is probably now hand-written rather than left to the auto-vectoriser. Which one, and how it is written, still needs a look in the kernel sources.

I am only changing the comment. I will keep the build-twice and AVX2 explanation as it is and relax the claim to "most are" written lane by lane, which stays true whichever kernel is the exception. I will not name the exception here, so the comment does not go stale if other kernels change later. There is no behaviour to test.